Two test files each rasterise a drawing with their own copy of the same cairo routine: make a surface, paint it white, draw through a CairoCanvas, and check for canvas errors. Tests should share one helper for this, so that changes to how drawings are rasterised happen in one place.

In this file, draw_image builds a drawing and then rasterises it by hand. It creates an RGB24 image surface of image_size by image_size, paints it white, and draws through a companion::CairoCanvas. It then expects no canvas error, destroys the context, flushes the surface and returns it. Another test's raster function does the same thing line for line, except that it uses ARGB32. Since I'm already adding tests around the PDF element limit, I'd rather have one shared helper than a third copy.

I'll move this into a support header, support/cairo_drawing.hpp. It will provide test_support::draw_with_cairo, which takes the drawing, the size, and a format. ARGB32 is the default, so the other test can leave the format out, and this file passes CAIRO_FORMAT_RGB24 explicitly. Both callers must keep their current behaviour: a white background, the EXPECT_FALSE on canvas.error(), and the flush before the surface is read. The existing pixel assertions in these tests then check that nothing changed.